The source files do not match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Other lines are longer than the column limit. The code should be reformatted to one consistent layout so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this file, the Writer constructor splits its member-initializer list onto a second line. In Expr::reason, the message that explains a negative radicand breaks its concatenation before the final symbols.write(*r). Both fit within the line width the formatter now applies, so the formatter joins each onto one line. Neither edit changes any token: the constructor still stores format and withNumbers, and the Italian message text stays exactly " deve essere maggiore di " followed by the right operand.

The same pass probably has to cover the test sources too. There, some over-long QVERIFY2 calls and assignments need to wrap, and the initializer tables are laid out to the formatter's rules. I prefer running the tool over hand edits so the result can be reproduced. Because only whitespace changes, the check is that everything still builds and the existing tests pass without modification.